The hex dump widget redraws its whole glyph atlas every time a color or the font changes. This also happens during setup, before anything is shown, so start-up pays for glyph rendering that may be repeated or never used. Glyph drawing should be deferred until it is needed for painting, and it should still reflect the latest colors and font.

Right now SetColors, SetColor and FontChanged each call BuildAtlas directly. Configuring the widget usually means setting the font and then a few colors, so the atlas gets rebuilt several times in a row, often before the widget has ever been painted. The atlas holds three rows of 256 cells, for address, hex and character glyphs, so each rebuild is not free. I plan to have those setters only invalidate the cache by resetting atlas_ to a null QImage. PaintLines will then rebuild it when atlas_.isNull(). That check goes after the early return for a line height below 1, since no cell metrics means nothing to draw. I am choosing this over a separate dirty flag because a null image already marks "not built," and it avoids a second piece of state that could drift out of sync. The header comment on atlas_ should say it stays null until needed.

I still need to check that nothing besides PaintLines reads atlas_ and would now find it null. SetColors keeps its range check and its early return when the color is unchanged. A test should confirm that changing a color or the font and then repainting shows the new glyphs. It should also confirm that several setter calls before the first paint still produce a correct atlas when painting happens.